When a burst of large chunks, such as several big video frames, is delivered back to back, only one spent buffer is kept for reuse. The other chunks of the burst each get fresh memory, and touching that memory and freeing it again costs more than copying the data in. Spent buffers should be reused across a whole burst, while the total memory kept stays within what the port's stream buffer budget leaves free.

Right now StreamAssembler keeps a single `spare_` vector. Recycle replaces it only when the spent buffer has a larger capacity. StartChunk swaps it in only when it can hold `len + kChunkSlack` and the body's own capacity cannot. For one picture at a time this is enough. In a burst, though, several chunks are out in the queue at once, their buffers come back one after another, and every buffer except the largest is dropped. I want a small pool instead. Recycle will append to `spares_`, up to `kMaxSpares` entries, and keep a running `spareBytes_` of their capacities. Simply holding more buffers would grow memory without any bound, so Recycle also takes a `room` argument and frees the spent buffer whenever adding it would push the total past `room`.

PlayPort::Run has to compute `room` as `kMaxStreamBufferBytes` minus `queuedBytes_` and `heldBytes()`, using zero when that difference would be negative. This keeps spares inside the same budget as queued data. In StartChunk, when the body is too small, I take the first spare that fits, subtract its capacity from `spareBytes_`, swap it into the body and erase it from the pool. The body's old, smaller memory then goes away with the erased element rather than going back into the pool. I also expose `spareBytes()` so tests can check the accounting. Reset probably needs a look to see whether it should clear the pool too. Tests should check that a burst reuses several spares, that a zero or small `room` frees the buffer, that the count cap holds, and that `spareBytes()` goes back down when a spare is taken.